Anyone who can reach the service can invalidate the tile cache today. Operators want to be able to require an admin bearer token (configured through KAVARA_ADMIN_TOKEN) for cache invalidation. A missing or wrong token must be refused before anything is deleted, and the token must never appear in the log. When no token is configured, the route stays open as it is now, but the service should log a single warning at start-up so the open route is noticed. The way rate limiting counts requests also needs to become shared service state.

Right now `Service` is built from a bare `RedisSettings`, and nothing else in it is configurable. It holds the logger, the single Redis client and the `BinaryRedisCache`. The rate limiter builds its own INCR plus `EXPIRE ... NX` transaction on every request and reads the count from the first reply. An admin token has nowhere to live. So I wrap the Redis settings in a new `Settings` struct with a `redis` member and an optional `admin_token`, and `settings()` returns that. The constructor then reads `settings_.redis` for the client options and for the start-up lines. Just before `warm_statements()`, it warns once when the token is null or empty, and treats both the same way.

The counting moves into a `RequestCounter` that the service owns. It is built over the same client and exposed as a mutable member, because it keeps state at run time even though the service is otherwise read-only. It probably learns which form of the expiry command the server accepts and remembers that. It does this on the first check, within the request's budget, and is told through `refused()` when a transaction is rejected. Keeping it per service lets every route share what it has learned, instead of each request finding out again.

Everything that constructs `Service` has to change to pass `Settings`. That includes the host loader, which must read the token, and the test harness. The routes need a look so invalidation checks the bearer token first. Tests should cover several cases. The warning should appear exactly once for a null or empty token and not at all for a real one. With a token set, a missing or non-Bearer header gets 401 with `WWW-Authenticate: Bearer`. A wrong token, including a prefix, an extension or a case change, gets 403. A correct token lets the request reach the normal layer checks. Refused requests leave the keys in place and the token out of the log.